The class-log hours sidebar and the specialist hours sidebar each build the same layout by hand. Both have the chart-icon bold title header, the quick event/holiday add row and the scrolled hours column. The two copies can drift apart. Share that scaffolding so both sidebars keep looking and behaving the same, with less duplicated code.

Right now both ClassLogRightSidebar and SpecialistClassLogRightSidebar do the same things in their constructors. Each builds a zero-margin QVBoxLayout, adds its header, adds a QuickEventAddRow fed by resolveInitialDate, and puts a content column with 12/8 margins inside ui::scrollPage. Each buildHeader also repeats the same title row: the barChart GlyphLabel and a bold Subtitle QLabel inside 16/12/16/8 margins. The only differences are the title text and the header spacing, 8 versus 4. Each sidebar then adds its own widgets below the title, a button in one and a note in the other.

I'll put two helpers in hours_sidebar_parts, which already holds the shared sectionLabel and emptyState. The first takes the title and the spacing and returns the header layout, so each caller can keep adding its own widgets. The second lays out the whole sidebar and returns the inner column for column_. It takes the initial date as a std::function<QDate()> so the lambda capturing this moves straight into QuickEventAddRow. A full base class would be heavier than two free functions for a shared layout. The sidebars' includes of glyph_label, quick_event_add_row and scroll_page become unused and should go. A quick check should confirm that both sidebars keep their margins, spacing and title text.